Writing archived records through the row writer is slower than it needs to be. About a quarter of the write time goes into per-statement journaling that buys nothing, because a failed write abandons its whole transaction anyway. Writing the records should be faster.

StoredRowWriter builds one INSERT statement per table, with kRowsPerStatement groups of placeholders for the server and a single group for the file, and it runs with the default conflict handling, which is ABORT. Under ABORT, SQLite keeps a statement journal for every statement so that it can roll back that statement's own partial work if it fails. Those journals cost about a quarter of the record-writing time. That work is wasted here: when a write fails, the caller abandons the transaction the rows belong to. I can make the statement INSERT OR FAIL. On failure it keeps the rows the statement already wrote, so SQLite needs no statement journal.

What changes is the contract. After finish() throws, some rows may be written and some not, so the header comment on the writer has to say that the transaction must be abandoned then, and callers probably need a look to check they never commit after a throw. A test should pin down that a constraint failure partway through a batch still raises from finish(), and that nothing survives once the transaction is rolled back.